KuCoin's fuzz harness exercises the reply records, the envelope, candle rows and order parsing, but not the websocket stream frames. Those frames come straight off the wire, so hostile text there can reach the client unchecked. Extend the KuCoin fuzz target so that stream frames for both spot and USD-margined futures symbols are fed arbitrary bytes. The frame reader must give either a result or a Deserialization error, never a crash or another kind of failure.

Right now the harness hands each input to a list of checkers: check_record for each raw record type, check_envelope, check_candles and check_orders. The KuCoin client is gaining streams, and its frames are decoded by kucoin::read_stream_frame, which takes the text, a SymbolIndex and an output vector of Event. Nothing fuzzes that decoder, and it is the part most exposed to untrusted text. I'm adding a check_frame checker and appending it to the checker list in LLVMFuzzerTestOneInput. I'm not writing a separate fuzz target, because every KuCoin reader already shares this one and the same corpus should reach them all.

The decoder needs a symbol index. Without one, probably almost every topic would miss the lookup and the deeper paths would never run. So I'm building a static index with one spot name, BTC-USDT, and one contract name, XBTUSDTM, both mapping to BTC/USDT, so that pushes for either market can decode all the way to events. The shared check_parsed helper from the common frames support should assert the contract: on success, the events are well formed, and on failure, the error is Deserialization and nothing else. I'll pass "frame" as the label. The file comment needs to say that the stream frame decoder is now covered. I also need the event and frame headers, plus the common frames.hpp that holds check_parsed.